The workspace state object still owns several view-related fields: zoom, fit mode, viewport size, and the current page's characters and derived text lines. These describe how a page is rendered and laid out, not editing state. The page renderer already publishes the page image, tiles, visible canvas rect and thumbnail generation. Having view state in two places makes ownership unclear and lets the two objects drift apart. Move these fields so the renderer owns and publishes them as bindable properties with their own change signals. Update the tests that read them.

Today WorkspaceState declares zoom, fitMode, viewport, pageChars and pageLines as Q_PROPERTYs, each with a NOTIFY signal. setPageChars computes lines with PageText::lines and assigns both fields, so the characters and lines never disagree. The renderer separately publishes pageImage, pageTiles, visibleCanvasRect and thumbnailGeneration. Zoom, fit mode and viewport drive what the renderer produces. The page text is per-page render output. So these five fields belong with the renderer, and keeping them on the workspace splits view state across two owners.

I will delete the properties, getters, setters and fields from WorkspaceState. The renderer gains them as Q_PROPERTYs with their own change signals. The pairing in setPageChars has to move with them: the renderer's setter must still derive the lines from the characters in the same call, or the lines could go stale. pageLines stays read-only, as it is today. I prefer a clean move over forwarding accessors on the workspace, because forwarders would keep two apparent owners, which is the very thing I am removing. The cost is that every caller goes through renderer() instead. The UI test's wait condition, for example, becomes workspace.renderer().pageLines() and needs the page_renderer header. Other callers that read or set zoom, fitMode, viewport or pageChars on the workspace, such as the windows, the canvas and the worker response handling, will need the same update. I still need to go through them one by one.

The defaults must carry over unchanged. The window expects zoom 1.2, FitMode::manual and a viewport of 800 by 600 at startup. If the renderer's members start with different values, the first layout changes without anyone noticing.

In the state test, I will point the initial-value checks at renderer(). I will also move the names in the property-ownership table: WorkspaceState's list loses zoom, pageChars, pageLines, fitMode and viewport, and the renderer's list gains all five. That table checks that each name is a real Qt property with its own change signal on the named owner. So it confirms the fields are gone from the workspace and are bindable on the renderer.